After a restore or a conversion run ends, the window has to go back to its idle state: Command1 enabled, window enabled, the Label6 stage caption reset and hidden, Label7 shown. Restore and ConversionRun each do this with their own copy of the same steps. I want one shared definition of the idle window, so the two cannot drift apart.

Today Restore::giveWindowBack and ConversionRun::giveWindowBack each make the same five view calls. Both enable Command1 and the window, reset the Label6 caption to "Carico del file nella Tabella... ", hide Label6 and show Label7. Restore also sets the progress value to 0, between enabling the window and resetting the caption. Only ConversionRun carries the comment explaining that a leftover stage caption would suggest work is still running. If either copy changes, say the default caption text, the other one goes stale without anyone noticing.

I'll move the five common calls into a free helper that takes the view and include its header in both places. I'm not using a base class or a method on the view: the two runners share no type, and a free function keeps the change small. The progress reset is not part of the shared idle state, so it stays in Restore only. The caption comment should move into the helper. A test should check that after either run finishes, the view reports Command1 and the window enabled, Label6 hidden with the default caption, and Label7 visible.